The end-to-end logger tests carry helpers that belong to one test file or one header. Running kelvane-sim as its own process, a gateway that can be frozen with SIGSTOP and woken again, exists only inside the site logger test, so no other test can use a silent gateway without copying it. Every test that writes a site or banks file repeats the same open, write and close lines, and none of them checks that the write succeeded. I want these pieces shared across the tests, with each file written in one checked step. The tests should behave exactly as they do now.

Today the site logger test defines TSimProcess locally. It starts KELVANE_SIM_EXE with the given arguments and waits for a line of output or for the process to end. It then reads the port from the "listening on 127.0.0.1:N" text using a QRegularExpression. The destructor sends SIGCONT before it terminates the process, so that a stopped simulator can still be ended. Signal() is a thin wrapper around ::kill. WaitFor, FileBytes and Lines live in the header that wraps kelvane-log as a child process. Any test that wants those helpers has to pull in the logger-run wrapper, even when it never starts the logger.

I plan to move TSimProcess into its own header and have the executable path passed to the constructor, instead of reading the KELVANE_SIM_EXE macro inside the class. A shared header should not depend on a compile definition that only some test targets set, and the caller already has the macro. Every existing call becomes TSimProcess gateway(KELVANE_SIM_EXE, {...}). Everything else stays as it is: resuming before terminate, the wait for the first line, and a port of 0 when the line does not match. The test already asserts that Port() is not 0, and that check is what catches a simulator that failed to start or printed something unexpected. With the parsing gone from this file, it no longer needs QRegularExpression and instead includes SimProcess.h.

The class waits with WaitFor, so WaitFor has to live somewhere both headers can include. I will split the logger-run header. WaitFor goes into its own header, and FileBytes and Lines go into a test-files header together with a new WriteFile. The logger-run header then includes both. Tests that only include the logger-run header keep seeing the same names and need no changes. The chrono, functional, QThread, QCoreApplication and QFile includes move with the code that uses them.

WriteFile takes a path and the bytes and returns whether the file opened and the whole write went through. The callers wrap it in ASSERT_TRUE, so a config file that could not be written fails the test at that point. At the moment it would surface later as a confusing refusal from the logger. The callers pass a QString(...).arg(...).toUtf8() result, a string literal, and GetParam().site, so the parameter has to accept all three. I need to confirm what type the site field is before fixing the signature. The password test writes two files in a range-for loop. There the body becomes a single ASSERT_TRUE statement without braces. gtest's assertion macros guard against the dangling-else problem, so that form is fine.

The other tests that write files get the same treatment: the site refusal cases, the site --once test and the RTU-over-TCP banks file. I still need to check whether any test file calls WaitFor or Lines without including the logger-run header, because it would now need the smaller headers directly. I should also check that the build lists the new headers wherever the test sources are compiled.

No new test is needed. The existing suites already pin the behaviour that matters. The site logger run must still find the gateway port, silence it with SIGSTOP and recover after SIGCONT. The refusal cases must still exit with code 2 and --once with code 1. If every suite passes unchanged, the move preserved behaviour. Writes are now checked, so a write that fails after the file has opened would show up at the assertion rather than downstream.